Only the host's first alert ever opens a message box. Any later problem of a different kind reaches only the command history, so the user can miss it. Each distinct problem should be shown once in a message. Shutting down should also be safe to reach more than once, and it should not hang at exit when another process holds the settings lock.

Right now `alert` reports the line and then uses `std::exchange` on a single `m_alerted` bool. After the first alert, no message box ever opens again, so a second, unrelated problem only reaches the history. If every alert opened a box, a repeated failure would stack up identical non-modal boxes. So I turn `m_alerted` into a `QSet<QString>` of lines already shown. A line gets a box the first time it appears. Repeats still reach the history through `report` but open no box. I need to add the `QSet` include. Lines that differ only in a file name count as distinct, which is what I want.

`shutdown` unloads the module and flushes the settings store. It may run from more than one path, so I add a `m_shutDown` guard that makes it run once. The flush gets a bounded wait, `kExitLockWaitMs`, which means the store's `flush` needs an overload that takes a timeout. That still needs a look. Tests should check that a repeated alert opens no second box, that a different alert does open one, and that a second shutdown does nothing.